Loading a large result keeps every row as its own separately allocated byte array. That costs an allocation per row and a lot of memory overhead, and each batch is copied row by row into the data set's store. Large tables should load with far fewer allocations and less memory, and cursors should fill the data set's row storage directly. Query results and sums must stay exactly the same.

Today a cursor's fetch appends to a std::vector<QByteArray>. The Postgres row reader builds a fresh QByteArray for every row and sizes it from the last row. DataSet::loadRows and fetchMore fetch into a temporary batch, then move each row into m_rows and push a false into m_deleted per row. So every row means one heap allocation plus the vector bookkeeping. My plan is a RowStore type with size, empty, push_back, operator[], set and clear. It can pack rows more tightly behind that interface, and it becomes the fetch target. The reader then needs only one reusable buffer whose capacity carries from row to row. It returns a const reference, and push_back copies the bytes in. With that, takeRows goes away: cursors fetch straight into m_rows, and m_deleted is resized to match.

Other callers must follow. Database::scalar and rows use index access instead of front() and range-for, and sumsOnServer does the same. post() replaces a row through set rather than by assignment. loadRows now has to clear before fetching, because it fetches into m_rows directly. A test should check that rows, scalar and editing then re-reading a posted row give the same values as before. That includes null columns, empty results and row counts that are not a multiple of the batch size.